When someone opens a zorvik:// apply link and nothing happens, Zorvik gives no sign of it. This covers two cases: the theme identifier in the link is rejected, or the theme's download and install fails. The gallery may show an install failure, but a person who clicked a link in a browser often has no Zorvik window open, so the link just seems broken. Each of these link failures should produce one desktop notification from the tray that explains why. Applying a theme from inside the gallery should keep showing its failures only in the gallery.

Today handleURL sends a refused identifier and an ignored link to the same silent branch. An apply link calls downloadAndApply, which is also the gallery's entry point. Its install callback returns without doing anything when the outcome is not ok, because the distribution service has already told the gallery. That is fine when the gallery is open, but a link usually arrives without any window open. So the user gets no feedback at all, either for an identifier we refuse or for a failed install.

The host interface is where ThemeLinks reaches the UI, so I'm adding a notification hook there. It will have a default empty body, so existing host implementations don't all have to change. The real host will send it to the shell's showNotice through the tray. The install callback has no way to tell whether a link or the gallery started the apply. Rather than adding a parameter to the public downloadAndApply, which the gallery calls, I'll move the body into a private apply that takes a fromLink flag. downloadAndApply will call it with false, and the link path will call it with true, which leaves gallery behaviour exactly as it is. The refuse case will get its own branch that notifies. The ignore case will stay silent, because an ignored link is not a failure the user needs to hear about. The existing comment says a refused link must not take a token, and that still holds: the refuse branch only notifies and never reaches beginApply.

For the wording, the identifier comes from outside, so the refused message shows at most 40 bytes of it, followed by an ellipsis when it is longer. I'll make both message builders public statics so tests can compare against them. The install error arrives as an exception_ptr. I'll rethrow it and use what() from a std::exception, falling back to "unknown error" for anything else. The weak self check still has to come first. An invalid identifier in apply returns early, but the link path has already sorted those into the refuse branch.

The tests should check several things. The table of link cases needs a notice count, so the traversal identifier gives exactly one notice and every other link gives none. A link whose install fails should produce exactly one notice, equal to failedLinkReason with the installer's error text. A gallery downloadAndApply that fails should add no notice. A refused traversal link should show its decoded identifier inside curly quotes.